mksfx can only build the ZIP form of a self-extractor: deflate into a ZIP archive behind the stub. That form refuses any member of 4 GiB or more, and files of similar content compress poorly one by one. I want a solid form as well, chosen with `--compression solid`, that compresses all members together, takes large members and totals, uses its own default stub, and keeps times and reproducible builds (SOURCE_DATE_EPOCH) working as the ZIP form does today.

Today `Options` has only `level` for compression and no way to choose a form. `DefaultStubPath()` knows a single stub, ../share/tessly/sfxstub.exe. `Entry` holds a member's time only as the DOS `time`/`date` pair. `CollectInputs` stops on any file of 0xFFFFFFFF bytes or more, because the ZIP writer has no ZIP64. For a solid archive I need all three to grow. I add a `compression` string to `Options`, defaulting to "auto". `DefaultStubPath` takes a `solid` flag so it can point at sfxstub-solid.exe beside the usual stub. `CollectInputs` takes `largeAllowed`, which lifts the 4 GiB refusal. I give both new parameters defaults of false so every existing caller keeps the ZIP behaviour unchanged.

Times need care. DOS time has two-second steps and no time zone, so for the solid form I keep Unix seconds in a new `mtime` field. For files on disk that is st_mtime, or the epoch when SOURCE_DATE_EPOCH is set. For members taken from an input ZIP there are only DOS fields. The stub reads those as local time, so I turn them back with mktime, with tm_isdst set to -1. Both forms then agree on what the user sees. Because both forms now need the same head, the build code probably has to assemble either form. It should refuse a stub whose forms byte does not cover the requested form, and clamp the total size to 32 bits in the block.

Tests should build the same inputs twice in each form and require identical bytes. They should check that only the solid output carries the 7z signature. They should also check that SOURCE_DATE_EPOCH is listed as UTC under a non-UTC TZ in both forms.